When a data byte follows a system common or real-time status, the remarks report it as a fresh system message at that offset. This hides that the file relies on running status across a system message. Such a data byte should get its own remark naming the byte and the repeated status, and system-message remarks should cover only actual status bytes.

Today `read_next_message` reports a system message whenever `cursor.status` is above 0xF0 and is neither 0xF7 nor 0xFF. That happens whether the status byte was read or only repeated. In the repeated case it backs the offset up by nothing, so a data byte is reported as a system status. Meanwhile `TrackRemarks::data_byte` has branches only for a data byte with no status to repeat, a channel status carried across meta or sysex, and a repeated meta or sysex status. A repeated system status falls through without remark. I'll call `system_message` only for a status byte actually read, at position minus one. I'll add a branch in `data_byte`, raising `REMARK_SYSTEM_MESSAGE` with "data byte … repeats system status …: skipped". Whether the reader really skips such a byte still needs a look.

The new branch must come before the meta/sysex branch and after the carried-across check. I'll use the shared `is_meta_or_sysex_status` and `is_system_message_status` helpers in place of the scattered comparisons and the local `keeps_channel_status`. They should match the old sets exactly. Tests should cover a data byte after 0xF1 or 0xF8, plus 0xF0, 0xF7 and 0xFF, checking each remark and its offset.